When a long line that is not made of fixed cells is saved to PDF, it is wrapped over several rows, and each row carries the entire line's text. The surplus is hidden on screen but stays in the file. Copying text or running a text extractor on the PDF therefore gives every such line several times, and rows come out far wider than the page. Each printed row should hold only the characters it actually shows. The PDF's text should then read once, in order, and match the document, with wrapped rows of sensible width.

Today `PaintPart` handles the non-cell case by clipping the painter to the piece's rectangle, from `topLeft` across `X(line, to) - xFrom` and one `LineHeight(line)` tall. It then calls `PaintLaidOut` with the cached layout of the whole line. On screen the clip is enough. A PDF paint device, though, records every glyph the layout draws and only applies the clip when the page is rendered. Each wrapped piece therefore writes the full line into the file. That is what a text extractor picks up: duplicated text and rows hundreds of characters wide.

The fix is to draw only the characters [from, to) of the piece. I can get that by building a fresh `QTextLayout` for just that range and drawing it at `topLeft`. The layout construction in `Layout(line)` already does this work for a whole line: it takes the characters, the format ranges from the runs starting at `RunAt`, and a single row at (0, 0). I'll move that code into a const helper that takes a start and an end. `Layout(line)` keeps its cache lookup and LRU splice and calls the helper with the line's bounds. It also keeps updating `widestMeasured_`, now read from `lineAt(0)` when `lineCount() > 0` rather than from the local `QTextLine`. Pieces are not cached. They are laid out once per paint, which seems acceptable for printing. I prefer this to a trick such as drawing the whole layout with glyph filtering, because it reuses the same formatting path, so colours and backgrounds stay consistent.

One thing needs watching. Splitting the text breaks shaping across the piece boundary, and the piece's own width may differ slightly from `X(line, to) - xFrom`. The start position still comes from the caller, though. A test should save a long non-cell line to PDF; a non-cell character such as a euro sign forces that path. It should check that the extracted body text equals the squeezed source, that every `pdftotext -layout` row stays under a modest width, and that the line really wraps over several rows.